The workbook load fuzzer only checks that a failed Load names the input file. We also want refusals to be a single line, since multi-line messages break log parsing and user-facing display. When the check fails, the fuzzer should print the offending message so the crash is easy to diagnose.

Right now LLVMFuzzerTestOneInput calls book.Load(input) and traps if the status is not ok and loaded.message does not contain the input path. That catches unnamed refusals but says nothing about form. A message with an embedded newline, perhaps from echoing raw file content or joining several errors, slips through. When the trap fires, it gives no hint of what the message was, so every crash means a reproduction under a debugger.

I'll widen the condition so it also traps when the message contains '\n'. Before trapping I'll write the message to stderr, so the fuzzer log shows it directly. That probably needs <cstdio> included if it isn't already. I'm only checking '\n', not '\r', to match the stated rule. Loader code that builds multi-line messages may start failing and still needs a look. A seed whose refusal contains a newline should pin this down.